When a copy's source image is cut short while the copy is running, the failure should be reported the same way whatever kind of image it is. At present a native image that shrinks mid-copy makes its track stop with a bare source-read error. Nothing names the file. The job should instead fail, give the shortened file's path in the log ("File data missing, written as zeros: …") and in BP_GetFailedFiles, and leave no destination image behind. This should hold for native images, bin/cue and plain 2048-byte images alike, so that a damaged source is never passed off as a good copy.

Today DPM_ImageFileTrack::NextBlocks works out how many of the requested blocks the image should still hold (fromImage) and reads them, either directly or one stored block at a time when a 2048 or 2332 filter cuts each sector. If the read count falls short it returns kErrSourceRead. For an image truncated after it was opened, that stops the track with a generic error. The track records nothing in MissingData, so no path reaches the log or the failed-files list, and the job cannot say which file went wrong.

The expected log line mentions a "data fork" and a bytes-read count. That suggests other sources already have a "missing data, written as zeros" path, though I still need to check where and how the job turns MissingData into a failure. I want the image track to join that path. When the image gives fewer blocks than expected, it hands out zeros for the rest, so later blocks stay in place. It also records one DPM_MissingData with image_->Path(), expectedBytes of present_ times storedBlockSize_, and readBytes of the blocks actually read times storedBlockSize_. I should confirm that CDImageFile exposes Path().

I could keep the early kErrSourceRead and just add the path to it, but that aborts the reader midway. The outcome I want is a run that finishes: every block is written, the writer's errorCode stays 0, and readErrorCode ends as kErrFileAccess, as for other missing data. Once the image has fallen short I stop reading from it. Anything it returned later would no longer line up with its block positions. To keep NextBlocks readable, I'll pull the direct and per-sector reading out into a small readFromImage helper that returns how many blocks it got.

There are several edge cases. Blocks past present_, where the total was raised above what the image holds, are still zeros but are not missing data; the existing filter test should now also check that MissingData is empty. PrepareAll has to reset readBlocks_ and missing_ so that a second pass starts clean. The header comment for NextBlocks should now say that kErrSourceRead means only that the track cannot be opened. Because readBytes counts whole stored blocks, the native image's count will not equal the byte offset of the cut. The cut point there is 7/8 of the file size, and that size includes the image's own structure. So the burn test should only require the exact "N of M bytes read" wording for bin/cue and plain images.

At the unit level, I'll build a one-track image with a shared helper, writeOneTrackImage, and then cut it after opening. The test should check that the track keeps its length, that the missing part reads as zeros, and that the image is recorded, both as stored and with the 2048 filter.

The job-level test has to make the cut land while the reader is partway through. I'll use ActingClock with actWhenTheCacheFirstFills to resize the data file when the reader first finds the cache full, with the writer held until then. Each source must be longer than the cache, and the test asserts clock.acted() so a missed setup cannot pass silently. It also checks that readWhenCut times the block size is below the cut, which shows the reader had not yet reached it. For each of the three kinds, the test then expects:
- the run to finish with readErrorCode kErrFileAccess and writer errorCode 0;
- failed files to list exactly the data file: the .bin for a cue sheet, not the cue;
- the log to carry the missing-data line and the incomplete-image line for kSourceNotRead;
- the destination image not to exist.